The cached small-circle drawing path carries its own private routine for blitting a square coverage mask. It works out the blend mode, scales alpha, clips to the bitmap, handles flipped bitmaps, and combines each pixel. The library already has a glyph-drawing routine meant to do exactly this, and the private copy only imitates it, so the two can drift apart. Cached circles should be drawn through the library's shared glyph drawing. Output should match what that call produces for every mode, alpha and clip case, and the duplicate blending logic should be gone.

`CachedCircle` looks up the radius in a small table of precomputed masks, with an antialiased and an aliased variant for each size. On a match it hands the mask to `DrawCircleMask`. That helper is a hand-written glyph blit. It maps `mode & 0xFF` to one of the `_LICE_Combine*::doPix` functions and turns alpha into an integer weight `w = 256 * alpha`. It bails out when there is no op, `w` is zero, or the bitmap has no bits or no size. It then walks the mask, skipping pixels outside the bitmap and zero mask bytes, and combines the rest with weight `(v * w) / 256`. It also flips the row index when `isFlipped()` is set. Its own comment says it does this "as the glyph call does", so its whole purpose is to mirror `LICE_DrawGlyph`.

That is the problem. Any later fix to the glyph path, such as a new blend mode, different clipping or a different treatment of alpha, would not reach cached circles. The same mask would then render differently depending on which path drew it. I'd rather delete the copy and call `LICE_DrawGlyph` directly, pulling in `WDL/lice/lice_glyph.h`. The alternative is to keep the local helper and fix it to track the glyph code, but that keeps two implementations to maintain with no benefit.

The glyph call takes width and height separately, so I pass `e.size` for both, since the masks are square. The origin stays `(int)(cx - r), (int)(cy - r)`, and alpha and mode go through unchanged. I still need to check `LICE_DrawGlyph` against the behaviours the helper had. It must treat a zero mask byte as "leave the pixel". It must mask the mode the same way, and skip mode 0 when alpha rounds to less than one step. It must clip negative and overflowing coordinates, and respect flipped bitmaps. If it handles some mode or alpha scaling slightly differently, that difference now shows up in cached circles. That is the intended outcome, but it is worth knowing before tests compare pixels. The `lice_combine.h` include may become unused in this file once the helper is gone. I should check whether anything else here still needs it before touching it.

Nothing else in `CachedCircle` changes. The table lookup, the `aa ? e.aamask : e.mask` choice, and returning `true` on a hit and `false` otherwise stay as they are. Callers see the same interface.

For tests, I want to draw each tabulated radius, both antialiased and aliased. Each result should be compared to a direct `LICE_DrawGlyph` of the same mask at the same origin, and they must be pixel-identical. Beyond that, the tests should cover circles partly off each edge of the bitmap, a flipped bitmap, every blend mode including an unknown one, and alpha values of zero, tiny, partial and one. They should also confirm that non-tabulated radii still return `false` and draw nothing.